Asking the system for the process id costs a system call. Something checks `SystemProcessId()` every frame, so that call repeats on every frame. The id should be fetched once and reused. A forked child must still report its own id, never the parent's.

Right now `SystemProcessId` calls `getpid()` every time. The task says the id is checked every frame, so I want to cache it. I'll keep the cached value in an atomic int with relaxed ordering. Any thread may race to fill it, but every thread stores the same value, so no stronger ordering is needed. Zero means "not yet asked", which works because a real pid is never 0.

The catch is `fork`: a child copies the cached value and would report the parent's id. I register a child handler with `pthread_atfork` that resets the cache to zero. The registration happens once, through a function-local static, on the first call. If registration fails, I skip caching and keep calling `getpid()`, so I never return a stale id. A test should check that the id matches `getpid()` on repeated calls, and that a forked child sees its own pid after the parent has cached its id.